The CLI tests and the engine tests each carry their own copy of the code that loads an expected list and fills in its {START}, {DRIVELESS} and {SEP} placeholders. The copies can drift apart, and a fix made in one is easy to miss in the others. All test suites should read expected lists through one shared helper so they behave the same way.

Today the CLI test header defines its own Expected(name, start, driveLess). It reads the file from DIRSCRIBE_EXPECTED_DIR and replaces each placeholder with kSep as the separator. The engine walk support has an ExpectedList with the same signature, and the format test hand-rolls a third version with an ifstream. I am moving this into a shared support header, ExpectedList.h, that every suite includes. The shared ExpectedList takes an optional separator, so the format test can ask for Windows output ("\\") on every system. ExpectListMatches gets the file path from a shared ExpectedListFile. The Windows CLI test and the portable CLI test then call ExpectedList wherever they called Expected, and only the name and line wrapping change.

I am not keeping Expected as a thin wrapper, because two names for one thing is the drift I am trying to remove. The replacement loop should skip an empty "from" and should continue after the inserted text, so that a replacement containing its own placeholder cannot loop forever. While in these tests, I am adding guards before .back() and indexing: an empty driveLess, an empty curDirs, or short line vectors should fail the test cleanly rather than crash it.